The packer knows exactly two compression methods, LZH and LZRW1/KH, and that fact is hard-coded in several places. Method names, stream-header validation and the create command's --method choices each list the two by hand. Adding a method means editing all of them. The wanted outcome is that every method is described in one place, so a new method shows up everywhere without touching each caller. The stream compressor should also accept a specific method, not only a Good/Fast/Auto mode.

Today MethodName compares the id against IdLZH and IdLZRW1KH and returns a fixed string. IsMethodId is a constexpr check against the same two ids. CompressStream takes an lzrw1::TCompressMode and hands it straight to the component. The component source itself carries the LZRW1/KH and LZH block loops and their error messages. Each new method would need edits in all of these places. I am moving the methods into a table in LZRW1/method.h. MethodName then becomes a FindMethod lookup that returns the method's Name, or "" when the id is unknown. That keeps the current contract for callers such as the header checker. IsMethodId stops being constexpr and is defined against the table.

CompressStream now takes a const TMethod* instead of a mode. A null method means the advisor picks one using threshold. For that case the component's CompressMode stays Auto. Callers have to change to match. RunCreate now fills both the mode and the method for each file. The create command builds its --method choices and help text from Methods(), with the Good method first and "auto" at the end, instead of spelling them out. I should check that the remaining callers of CompressStream pass null or the right method. Tests should pin down three things: MethodName still returns "LZH" and "LZRW1/KH" for their ids and "" for any other id; an explicit method writes its own id into the header; and a null method still goes through the advisor.